The project is meant to trim all outside text through one helper that says which blanks it removes. Yet several call sites still use QString::trimmed() directly: ssh prompts, SFTP error output, quick-connect input, an X server's printed display number, keyboard config lines and banner text. Those places really do want line breaks stripped, so the rule and the code disagree. Make that need explicit and route those call sites through the shared trimming.

The header comment now forbids QString::trimmed() on user or server text, because it also drops line breaks and form feeds. The only variants on offer are spacesAndTabs, separatorsAndTabs and separatorsAndTabsView, and none touches line breaks. So the places where a trailing newline is only an artifact of how the text arrived kept calling trimmed(): the askpass prompt and its host-key remainder, the SFTP stderr tail, Session::parseQuickConnect, the X server's reported display, the NAME="value" lines in DesktopKeyboardLayouts, and the banner's clean lambda. Swapping those to separatorsAndTabs would break them, since a CRLF prompt would keep its "\r\n".

I'll add a third variant to the header that trims everything QChar::isSpace accepts. It reuses the existing trimmed helper, wrapped in sameOrCopy like the other variants. The header comment also needs rewording so that dropping line breaks becomes a named choice rather than something forbidden. Each listed call site then switches to the new function and includes the header where it's missing. Tests should pin down several things:
- a prompt of "\n\u3000Password:\u00a0\r\n" trims to "Password:", while separatorsAndTabs leaves it unchanged;
- a string made only of "\u2028\f\v\u0085" trims to empty;
- a no-break space inside the text survives.